"#vs" takes the type exactly as written. A blank before "S", a lowercase "d" or any other letter ends up stored as the variable's type, and a command file saved with such a variable then fails to load. Players who mean "S" or "D" should get that type. Any other type word should be ignored, so the type follows from the value, since a variable is only ever text or a number.

Set in the hash-command code passes type[0] straight to SetVariable, or 0 when the word is empty. So "1,0, S" stores a blank as the type, "7,,d" stores 'd' and "x,0,\t" stores a tab. The type word is free text, but only 'S' and 'D' mean anything. I want a small helper that skips leading spaces, uppercases the first remaining character, and returns it only if it is 'S' or 'D'. Otherwise it returns 0, which already tells SetVariable to infer the type from the value. I prefer this to rejecting the command, because players type " S" as often as "S". It needs <cctype> for toupper, with a cast to unsigned char. An all-blank word gives 0. A tab is not skipped, but it is not 'S' or 'D' either, so it also falls back to the value.

The tests should pin down that "1,0, S" gives S, "7,,d" gives D, and "7,,x" gives D inferred from the number 7. The command-file regression test also has to change: "a" now describes as S rather than D, and "b" with a tab is still S from its text value. Its comment should describe the old failure in the past tense.